The add-images and stretch-all/fit-all commands in the browsers call Qt's file dialog and build an ad-hoc modal dialog directly. Tests cannot drive them without blocking. The stretch/fit confirmation should also use the project's shared stretch form instead of one assembled inline.

Right now StretchAllDialog builds a bare QDialog in place, with a label, a QDialogButtonBox and hard-coded Russian captions, and then blocks on exec(). AddImagesDialog calls QFileDialog::getOpenFileNames directly with a long image filter. A test can't answer either question, so both commands are effectively untestable. I want the stretch confirmation to use TStretchForm from SmallDialogs, which offers SetFitMode. Since I only need a reference to it in the header, a forward declaration is enough there.

I'll add two std::function hooks on TBrowsers. AskImageFiles takes the starting folder and returns the chosen files, with an empty list meaning cancelled. The constructor sets it to the real file dialog with the existing filter. AskStretch receives the configured dialog and returns true for OK. If it is null, I fall back to exec() and treat a result of 1 as accepted, which is probably the OK button's modal result. Tests should pin down several things: cancelling either question leaves the show unchanged, fit mode calls FitAllImages, and AskImageFiles receives the photo browser's folder.